On Linux (X11 and Wayland), the window creeps upward by the height of its title bar every time the program starts. The saved position should bring the window back exactly where it was left, so it stays put across restarts.

Right now GetWindowRect reports the corner of frameGeometry(), which is the outer corner including the window manager's decoration. MoveWindowTo calls move(x, y), and that also means the frame's corner. At start-up, though, the window manager has not yet framed the window. So the stored outer corner places the window itself there, with no frame. When the frame is added afterwards, the window sits one title bar higher than before. Each save-and-restore round repeats this.

I mean to make both calls agree on the inner corner. GetWindowRect will read geometry(). MoveWindowTo will use setGeometry with the current width() and height(), which places the window itself and keeps its size. Using the inner corner is steady whether or not a frame exists yet. Adjusting by some frame offset instead would be wrong, because the offset is unknown at that moment. The header comments also need to say this is the same corner on both sides. That is the outer corner on Windows and the inner one on X and Wayland. A test should check that a position read with GetWindowRect and passed back to MoveWindowTo reads the same again.